When the tracker closes a segment but cannot store it yet, for example because the data folder is unwritable, that time is missing from reports and totals that read through the store. Pending office time, whether from this PC's tracker or from another PC's pending file, should count exactly once, just like stored time.

Right now Store::Segments returns the month-file segments plus the open segment from the live reader, and SegmentsScope builds on it. Closed segments that the tracker could not write never reach any reader. Only a test helper in the tracker tests rebuilds the full picture, by merging t.Pending() by hand. I want the store itself to include them. For this PC I'll ask the tracker through a new hook, set by start-up the same way as liveFn_. For other PCs I'll read pending.json from the PC folder through pcDir, so that a bad id such as "../laptop" yields nothing. Only project "" (counted as live) and "office" (counted as home) belong to office time. Other projects get skipped, P gets cleared, and each segment is clipped to [a, b). Overlap with time that is already stored has to count once, which presumably relies on the final normalize.

The tracker test helper can then go through the store hooks instead of duplicating this logic. A new test should pin down several cases: a pending segment that is already partly stored still counts once, the Src mapping for "" and "office" is right, project segments are excluded, another PC's pending.json is read, and a path-like PC id gives nothing.